ExportShip's console output is hard for players to act on. A successful export says only "ship exported." and does not say which file was written. Players cannot tell when reserved characters turned into semicolons, as when "a/b?" becomes "a;b;.txt". Refusals print internal wording such as "ShipBase is nullptr", "theInteriorCell ... is not interior" or "couldn't parse command parameters", which tells a player neither what went wrong nor what to try next. After each outcome, the console should say in plain words which file was written, or why the export failed and what the player can do.

Today ExportShip ends a success with the single line "ExportShipRef: INFO: ship exported." and ends a refusal with whatever error the exporter or its checks produce. Those errors are written for whoever maintains the exporter: a null ShipBase, a form type of 40, a log that is not open, a keyword that is nullptr or not QRNKeyword. The Export tests pin exactly those line sequences. Each success case compares against the command echo plus the constant kExported.

What is missing is one more line, aimed at the player, after the existing output. On success it should give the file name actually used on disk. That name can differ from what was typed, because the name is sanitised. On a refusal it should explain the cause and what to do about it. I want to keep the existing ERROR and phase lines as they are, because they still help with diagnosis. The explanation goes after them rather than replacing them, so the tests keep asserting the old lines and add one after each.

Several refusals share a cause, so they should share a sentence. A null ShipBase, a base that is not QRNGenericBaseForm, and theShipForm failing in the preparing phase all mean the game gives no ship form for this ship. A folder sitting where the blueprint would go and a name one character too long both come out as a failed write. I can't tell those two apart from the outcome, so a single message covers both: "the name may be a folder's or too long". Both parse failures, the unclosed quote and the two-word name, point the player at quoting. An existing file gets its own line saying an export never replaces a file. The empty-name refusal already says what is wrong, so it gets no extra line.

The edge cases matter most for the success line. It must report the name after sanitising, so "a/b?" reports "a;b;.txt", "Alpha|Beta" reports "Alpha;Beta.txt" and "Mk2: Rebirth" reports "Mk2; Rebirth.txt". A name containing "100%s" must reach the console unchanged, so the name has to be passed as data and not spliced into a format string. The 251-character name should be reported in full.

Because every success now produces more than two lines, repeating literal lists in each test gets noisy. I'll have the tests build the expected success output from the command and the file name, through a small Exported helper. Mixed sequences will be joined with Concatenated. The kExported constant then has no users and can go.

Other suites are affected too. The layout-import test that runs exports in a first playthrough accepts only "ship exported.". It must also accept a line starting with "ExportShipRef: INFO: written to Spaceships\\", and its console count rises from 11 to 12. The interior-import test that exports and then imports shifts its indices by one, with the size rising from 9 to 10 plus twice the name count. The import commands get the same player-facing explanations, so those tests change alongside.

The tests should pin the full console sequence for each case. They should also leave the folder-contents and blueprint assertions unchanged, so that extra console lines never mask a change in what lands on disk.